On touch stations the list screens often scroll sideways. When the columns do not fit, amounts, dates and centred codes are all kept at full width, and no header is ever cut, so a long centred code such as a UUID can push other columns out of view. Cashiers then miss columns without noticing. The date filters above the lists also tend to be too narrow, so the year shows cut short. A touch list should fit its view whenever that is at all possible, and every date field should show a whole date.

Today `ajustaAnchosTactiles` works from desktop widths. It scales each declared width other than an image's by `kEscalaTactil` and caps that at the widest cell text. The header width plus 26 px is a floor no column goes under. Any column whose painting is neither `Izquierda` nor `Enlace` has its floor raised to its full content: amounts, dates and centred codes. When the total exceeds the viewport, the stretch column first gives way down to `kAnchoCedido` or its header. The other text columns then shrink in proportion to their slack. If the floors alone are already too wide, nothing else gives, and the grid scrolls sideways.

So the rigid floors are the cause. A centred UUID is as wide as a name but is treated as unbreakable. Dates are kept in their long form. Number headers are kept whole even when the digits underneath are short. I think one shared rule fixes it. Each column gets a class (narrow, text, or stretch) and three widths: complete, legible and minimum. Narrow columns are served first, then the text columns, and the stretch column takes the rest. I want this in a small free function so the cash register screen can use the same split instead of its own. That is also why I am dropping `kEscalaTactil` and `kAnchoCedido` rather than tuning them. Tuning would still leave floors that can overflow.

The per-column data changes in these ways. Header width uses `trimmed()`, so a header of blanks needs no room. Images get `kAnchoImagen` as legible and a smaller absolute minimum. For date columns I measure the delegate's short text (`textoCorto`) as well, and use it for the legible width. A centred column whose content exceeds `kAnchoAngostoMaximo` is classed as text, so a UUID is cut like a name. The legible width of a narrow column is the largest of three: its content, its title capped at `kAnchoTituloCortado`, and `kAnchoMinimo`. So only the title gets cut. Text and stretch columns read with `kAnchoTextoLegible` and `kAnchoAjusteLegible`, or their title if that is wider. Hidden columns are skipped, so I keep a list of visible indices that maps the result back onto `setColumnWidth`.

The date filters are a separate cause. Their frame, padding and calendar button come from the style sheet and are only known after layout, so no width computed at construction is reliable. In `agregaFiltro` I collect every `QDateTimeEdit`, whether it is the filter itself or inside it. I watch each one's inner `QLineEdit` through the existing `eventFilter`. On each resize I measure the widest date in the field's own display format, using two-digit day and month and a four-digit year. To that I add the text margins plus QLineEdit's 2 px each side and 1 px cursor. If that exceeds the contents rect, I set the field's minimum width to its current width plus the difference. Raising it triggers another resize, but the shortfall then comes out zero, so it settles. The new branch must only act on objects found in `uTextosFecha`, so the existing viewport handling below it is unaffected. `faltaAnchoFecha` should be public and static so a test can reuse the exact measure.

Edge cases: a grid with no rows still gets widths from its titles. An empty viewport returns early as before. If the stretch column is hidden, `indiceColumna` may still return it, but it is skipped with the other hidden columns. The header needs `QHash` and a forward declaration of `QDateTimeEdit`, and the `<cmath>` include goes away with the `ceil`.

For tests, the walkthrough that visits every window should fail when any `QTableView` shows its horizontal scrollbar. It should also fail when a date field's text is wider than its line edit's usable area. Running it with a day's realistic data is what exposes the case that matters most: today's sale, its UUID, a return and a credit note. `repartoColumnas` itself deserves direct tests. One should check that the widths never exceed the available space while the minimums fit. Another should check that narrow columns reach their legible width before the text columns grow.